The work-files module currently owns the six fixed on-disk names (DAT.JOV, DAT0.JOV, DATM1.JOV through DATM4.JOV), and its tests pin them. The module should stay a plain file helper for create, append, read-whole, remove and write failures, with naming handled elsewhere, so its tests should no longer check names.

Right now the test class opens with namesAreSpelledOnce, which calls workFileName for each WorkFile value (Document, Trailer, Subject, Recipient, SenderAddress, SenderName) and compares the list against "DAT.JOV", "DAT0.JOV", "DATM1.JOV" … "DATM4.JOV". That couples this suite to a name table that, as the module becomes a generic file helper, probably stops living in document/work_files.h. Once workFileName or the WorkFile enum leaves that header, the test no longer compiles. Keeping a stub just to preserve the check here would tie the helper back to names it no longer owns.

So I drop the slot from both its declaration and its definition, and correct the header comment so it lists only create, append, read-whole, remove and write failures. The other slots, such as createDiscardsAndAppendAdds and missingFileCannotBeRead, still use ScopedWorkDir and need no change. Wherever the names end up, the check that each is spelled exactly once should probably be rewritten there so the DAT*.JOV strings stay pinned. I still need to look at whether other callers of workFileName need updating.